Formatting across the sources is inconsistent. Some `if` and `for` statements keep their body on the same line and others break it. Trivial member functions are sometimes one-liners. Template headers are split in some places and joined in others. Some lines run well past a readable width, such as the long assertion messages in the end-to-end test. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied everywhere, including the end-to-end process test, with no change in behaviour.

This end-to-end test file starts the program under test as a child process. `start` creates a pipe, forks, and in the child redirects stdout to the pipe and stdin to /dev/null. It optionally drops `DISPLAY`, changes directory and execs the argv. `drain` reads the pipe into `child.text`. `runTool` runs a helper command with a bound and returns its exit status, or -1 when it times out or does not exit normally. The logic is fine. The problem is layout: many guards are written as `if (cond) statement;` on one line, `drain` packs its whole read loop onto one long line, and the final `ASSERT_TRUE(WIFEXITED(...))` message overruns the width the rest of the code keeps to.

The cause is that the formatting rules in use allow short conditionals, loops and functions to collapse onto a single line, and they are inconsistent about template declarations. That produces a mix of both styles across the project. Other files have the same pattern: `World` with its one-line `current`, `init` and `cameraCommand` and many single-line loops over children; the SDL application setup with its chains of one-line guards; and the test helpers with templates split over two lines. I want the formatter to always put a control-statement body on its own line, never collapse function bodies, keep `template <typename T>` on the same line as the declaration it introduces, and wrap long stream chains so continuation operands align.

I could hand-edit only the worst offenders, or wrap everything in braces. Hand-editing would drift again on the next edit. Adding braces would change far more lines and is a style decision beyond what I am settling here. Letting the formatter own the layout and reformatting every affected file in one pass keeps the change mechanical and easy to review.

Edge cases are small but worth checking. `GTEST_SKIP() << "no X display"` moves onto its own line under `if (!haveDisplay())`. It is still a single statement, so the skip stays conditional. The wrapped `ASSERT_TRUE(...) << ... << "\n" << child.text` remains one expression with the same message. None of the newly split bodies sit before an `else`, so no dangling-else ambiguity appears. Because the pass is mechanical, the fork and exec path, the `_exit(126)` and `_exit(127)` codes, the 4096-byte buffer and the 5000 ms default timeout in `runTool` all stay exactly as they are.

Since nothing should change behaviourally, no new test is needed. What has to hold is that everything still compiles, the existing suites, including the display-gated end-to-end test, behave as before, and a second formatter run over the tree produces no further changes. That last point shows the style is stable and enforceable.